The cover-thumbnail view keeps every tile it ever makes until the collection or tile size changes, so a large collection can take memory without limit. Each tile is also read and scaled on the GUI thread, so scrolling stalls. A cover replaced on disk under the same file name keeps showing the old picture. Memory for thumbnails should stay within a budget the user can set in megabytes, with a sensible default when the setting is absent or not positive. A tile should be made again whenever its cover file, badge or size no longer matches.

Today CCoverThumbnailCache keeps tiles in a vector, with a map from disc id to slot and a set of discs marked stale by Remake. Thumbnail calls the source callback and makes the tile synchronously when a disc has no tile or is marked stale. Nothing is ever dropped except in StartOver. The key is only the disc id, so the cache cannot tell that a cover was replaced under the same path. It only notices a badge change when someone remembers to call Remake. Slot indices handed out through IndexOf/ImageAt also make eviction awkward, because removing a slot would shift or invalidate the others.

I want the bookkeeping as a small template, CThumbnailLru, parametrised on the stored value. The Qt side can store QPixmap, while the unit tests next to ThumbnailGeometry store std::string and need no pixmaps. Each entry carries a ThumbnailKey: disc id, cover path, file size, modification time, badge and size index. Find compares the whole key. On a hit the entry becomes most recent. On a mismatch the stale entry is dropped there and then, together with its bytes, so an old tile never sits beside its replacement. That covers a new file, a changed or grown file, a new badge and a new size, without any explicit Remake.

Insert charges the given byte cost and evicts the least recently used entries until the new one fits. A tile larger than the whole budget is refused and must not evict anything, since emptying the cache for a tile that still will not fit helps no one. SetBudget evicts straight away when the budget shrinks, because the view reapplies the budget from the settings each time thumbnail mode is chosen. ThumbnailBudgetBytes turns megabytes into bytes, and zero or negative falls back to kDefaultThumbnailCacheMb, so an absent setting (read as 0) gets the default.

Around this, the Qt cache has to change. It needs a budget in its constructor and a queue served by a single worker thread, so the GUI thread stays responsive. It returns the badged no-cover tile with a pending flag until the real tile arrives, then signals thumbnailReady. The view reads the megabyte setting and calls SetBudget. The Qt test moves from counting source calls to waiting for the worker and comparing pixmaps. The old slot-index API is probably no longer needed once entries can be evicted.

The new tests should pin the following. Recency decides eviction, so touching key 1 saves it and key 2 goes. The byte total stays exact. A bigger tile clears room for itself, while one over the budget stays out and leaves the rest in place. Shrinking the budget evicts at once. Every field of the key but the disc id triggers remaking and frees the old bytes. The budget conversion and its fallback for 0 and negative values also need a check.